In the renderer's fast path for polygons that lie wholly inside the view, triangles are set up through the same general loop over corners that serves polygons of any size. Triangles are by far the most common case. The culling test just before this step already handles them on their own, but the screen-vertex setup does not. I want triangles drawn without the per-corner loop so this hot path costs less. The screen vertices handed to the filler must stay exactly as they are now, for every attribute combination.

Right now `Run` handles a polygon whose corners all have cached projections in three steps. It drops it if it covers no pixel, and that test already branches on `n == 3` to use `TriangleCoversNoPixel`. Then it calls `DrawInside`. `DrawInside` loops `k` from 0 to `n`. For each corner it reads the reciprocal `r`, fetches the texture coordinate when `kAttrs & kUV` is set and the ref's `texCoord` is non-negative, and builds a `ScreenVertex` from x, y, r, u·r, v·r, two `zero * r` terms, a 0, and the intensity when `kIntensity` is set. Finally it calls `c->filler(sv, n)`. With a count only known at run time, the compiler probably can't fully unroll that loop for the triangle case, even though triangles dominate.

I'll pull the per-corner body into one inline template helper, `SetScreenVertex<kAttrs>`, which takes a single ref and cached vertex and writes one screen vertex. `DrawInside` then becomes a loop over that helper. A new `DrawInsideTriangle` calls it three times with fixed indices and passes 3 to the filler. In `Run`, the draw call branches on `n == 3` the same way the cull test does. I'm sharing one helper rather than copying the body into a triangle version, so the two paths can't drift apart. A separate triangle-only `Run` would also work, but it would duplicate the whole loop for a gain that comes only from this inner step.

The per-vertex expression has to stay as it is. That includes the `zero * r` products rather than literal zeros. They probably matter for NaN or infinity propagation, or for sign, when `r` is odd, so folding them would change output. Refs with a negative `texCoord` must still give u = v = 0. Polygons with more than three corners go through the old loop unchanged. The triangle path relies on `sv` having room for at least three entries, which it already needs for any `n >= 3`.

Tests should compare the screen vertices that reach the filler for triangles and for larger polygons. They should cover each `kAttrs` combination: with and without UV, with and without intensity, and with a mix of negative texCoord refs. The results must match the previous behaviour bit for bit, including vertices where `r` is zero or non-finite. A count check should also confirm the filler is called once per visible triangle with n = 3.